The prepare step writes its STL using the input model's own numbers, so a model drawn in millimetres or inches comes out with the wrong scale for the converter, which expects metres. The written model should be in metres. Each coordinate should be the correctly rounded product of the model value and the unit's factor. A coordinate that would become infinite, or subnormal when it is not zero, should make the write fail with a clear message instead of silently producing a corrupted file.

Today ModelWriter takes only a Nameless choice. add_facet formats each facet's corners straight into the buffer, so whatever units the model has go to the file unchanged. The mending and refinement should keep working on the CAD program's own rounded numbers, so I don't want to rescale the soup up front. The writer is the one place where every coordinate passes on its way out. I'll give the constructor a second parameter, metres_per_unit, defaulting to 1.0, and store it in factor_. In add_facet, when factor_ isn't 1, I copy the triangle and multiply each value once. A single IEEE multiplication is already the correctly rounded product, and the coordinate text then carries that exact double. Before each multiplication I check companion::scales_out_of_range. If it fires, I return an io::Failure that names the coordinate and the factor, and the writer is done with nothing named. The header comment and the add_facet doc need to say this.

The factor of 1 skips the loop, so metre models keep their exact bytes. Zero must pass, and only a nonzero result below the normal range or one that overflows counts as a failure. The caller probably also refuses such models earlier through find_scale_problem. Even so, the writer should not trust that check alone. The report lengths are scaled in the caller. Tests should cover a millimetre model written as metres, the bit-exact product, overflow and underflow refusal with the message, and a zero coordinate passing.